When a fixture cannot be saved, the user is not shown a single, complete list of what is wrong and where each problem lies: the channel, or the RGBWAU, CMY-Color_W or Gobo--Show page with its step and group. Opening a profile whose fixture name or channel labels are longer than the controller stores also cuts them to that width without saying so. I want every problem that blocks saving listed, each with its location. When an opened profile had text cut off, the user should be told which fields were affected. Then nothing is lost or left unexplained.

This header holds every user-visible text from the core, spelt the way the controller's own tools spell them. For page entry it has prompts such as "Please enter RGBWAU value of". It has nothing that describes a problem with the fixture and says where it is. The command-line test builds what the editor would report from `ProfileWriter::validate(f).messages()`. I need to check how complete and how well located that output is. The reader is plainly silent on one point: `readDevice` passes the name through `fitBytes` to `FieldBytes::Name` and drops whatever does not fit. It gives no notice.

The fix is a check list. Each problem becomes one entry that says where it is, and all the texts for those entries live here so that the wording stays in one place. Per-channel problems share a "Channel %1: %2" frame. The part after the colon says what is wrong: the attribute is empty, the default value is empty, or the label is empty. The fixture-level problems read as sentences of their own: the name is empty, or the fixture has no channels. The page names RGBWAU, CMY-Color_W and Gobo--Show get their own functions because several texts take them as an argument. These are a colour step with a missing level in a group, "enter the page before saving", and a page whose channels changed since it was entered.

Room limits come in two forms. The colour limit of 24 is fixed in its text. The other attributes take their name and their limit as arguments, so one function covers them all. The Gobo--Show messages take "gobo step" or "show" as their subject. One covers an empty step that has later steps holding levels, and another covers a step with a channel that has no level. They spell the page name inline, and it must stay equal to `goboShowPage()`.

For opening, I add one sentence that joins the cut fields with ", ". The parts are "the fixture name" and "the label of channel N". The reader should gather them in file order and report a field only when the bytes it lost held more than blanks. Trailing padding is normal and must not produce a warning. The list could be empty, and then the caller should show nothing. That rule belongs to the reader's user, not to this text. `fieldsCut` takes a `QStringList`, so the header now includes it.

Elsewhere I need a checker that returns these problems, a way to turn them into texts, and collection of cut fields in the reader. The test's `editorMessages` should switch to the check list, and the shared test helpers should move into a fixtures header. Tests should pin the exact texts. An over-long name or label should yield the cut sentence. Overflow that is only blanks should yield none. A fixture with several faults should list every one of them with its channel, page, step or group.